On a spiral stair the outer railing side's handrail distances can be negative, which reaches across the steps toward the newel (stair type 4) or the inner stringer (type 3). Today only the inner side is kept out of the newel. The outer side can end up with its posts inside the stringer. On a 1000 mm stair, -200/-200 puts the outer posts 13.7 mm into the stringer. This can come from the handrail dialog, or from the dimensions dialog shrinking the stair under distances that already stand. The outer side should be taken only as far as its members stay 10 mm clear. The user should get a message naming the distance taken and the one typed, and a side that is already clear should stay as typed.

The check for members going into the newel runs for the inner side only: the railing measurement helper `MeasureSide` tests `DepthIntoTheNewel` when `k == 0` and the stair is spiral. The inner side borders the newel or stringer directly, so that guard was enough as long as a side's distances were small. The outer side's distances, though, are measured from the outer step edge and can be negative. A large negative value carries the outer side all the way across the treads, and nothing stops it from going into the newel or inner stringer. On a stair of diameter 1000, -200 for both `m_dhr` and `m_dhr_post` leaves round posts 16.3 clear of a type 4 newel but 13.7 into a type 3 stringer.

The fix is to treat the outer side like the inner one. Whichever side reaches the newel is limited so its members keep the clear gap of 10 mm. I use the same depth function and do not add a separate outer-side rule. That function already measures how far a side's members sit in the newel, and it gives the right figure on both stringer and newel types. I only move `m_dhr`. `m_dhr_post` stays at what was typed, and the correction lands in the handrail distance by exactly the overshoot plus the gap: -200 + 13.7 + 10. A side that is already clear, like type 4 at -200, must keep its value and produce no message.

The limit has to apply at two entry points. The first is the handrail dialog, when the user types the distances on a stair that is already small. The second is the dimensions dialog, when the user shrinks the stair under distances that were fine before. The messages differ: one says the value was corrected, the other that it was adapted to the stair dimensions. Both should name the side ("aussen zur Stufenkante"), the formatted distance taken "statt" the formatted one typed, and mention the stringer ("Wange"). The inner side, switched off with `m_valid_mask == 0`, must not be touched or reported.

Because `MeasureSide` is the test's general auditor of railings, I drop the `k == 0` condition there. Then every railing command the suite runs also checks the outer side against the newel. That is the point, but it may expose other paths that put the outer side into the newel. Those paths probably need the same limit.

One existing test case depends on the old behaviour. The railing command table answers the handrail dialog with `m_dhr = -1.0e6` to spoil the railing on purpose. With the clamp, that value is simply taken as far as the newel allows and no longer spoils anything. I change the bad answer to NaN, a distance that is no number, which the clamp cannot rescue. I also add a comment saying why.

The new test runs both types 3 and 4 and both orders, distances first and dimensions first. It sets 360° and a ceiling diameter of 1000 through the dimensions dialog and asserts that the outer diameter really is 1000. For type 4 it pins the depth at -16.3 with no message. For type 3 it pins the depth at minus the gap, the corrected `m_dhr`, and exactly one message with the right wording. When distances come first, it also pins that no message appears before the dimensions change.